A printout's PDF can be damaged in place with its length unchanged: an object's header carries the wrong number, or one object's opening bytes are written over another's. The wholeness check should refuse such a file just as it refuses one that lost a piece in the middle. The earlier file should stay, and the user should get the usual "not written whole" message in their language. This matters because a file that keeps its start, its end mark and its size can look whole while its objects no longer match. Undamaged printouts must still replace the earlier file.

The printout test today covers one kind of damage in the middle of a file. It drops the 300 bytes that start at the midpoint, which leaves the start and the end mark whole. After that it checks that the earlier file stays, the message matches the language and no temporary file is left. The IsWholePdf test's case table covers a cut body, a wrong signature and an empty file. All of these shift bytes or spoil the edges. None keeps the length and every cross-reference offset exactly where they were. A check that only compares offsets against the file's size, or that only looks for the markers, would probably pass such a file. I need to look at the wholeness check itself to confirm what it compares, and make it read the object number found at each offset.

To pin this down I want damage that leaves nothing to find except the objects' own numbers. I am writing a small parser in the test, ObjectAt. It finds the last "startxref" and reads the table offset, and requires "xref" there. It reads the one subsection's first number and count, then walks the entries up to the wanted object. It returns the offset only if the entry is in use ("n"), has generation 0 and really points at "N 0 obj". Otherwise it returns npos. This is enough for the single section Qt writes. Anything richer would only add cases the test never meets.

The two kinds of damage both need objects a and a + 1 whose numbers have the same digit count, because a renumbered header must not change the file's length. An adjacent pair like 9 and 10 would change it. SameWidthPair therefore looks for the first a below 1000 where both numbers have the same width and both objects resolve through ObjectAt. It returns 0 if no such pair exists. HeaderRenumbered writes a + 1's number over a's in its header. PieceWrittenOver copies the opening bytes of a + 1 over those of a. The count stays one short of the nearer "endobj" of the two, so neither "endobj" is touched and every offset stays put.

Since these helpers could silently do nothing, I am guarding them. The IsWholePdf test asserts that a pair exists. It also asserts that each damaged copy has the same size as the whole file and differs from it. Then both copies join the case table with a note that only the numbers tell. In the printout test, OnPrinterDone asserts that the damaged bytes differ from what was written. For the same-length kinds it also asserts that the size is equal.

The printout test becomes a table of named damages, each with a std::function and a sameLength flag, which needs <functional>. The original piece-lost case stays in the table as its first entry. The loops over language and menu item sit inside the loop over damages. The damage name goes into the command string, so a failure says which item and which damage. The test name and comment now mention damage in place.

The test should still show, for every damage, language and command, that the earlier file is untouched. It should show that exactly one message appears and that no feedback or temporary file is left. After that, an undamaged run of the same command should replace the file with exactly the written bytes and report Printed. That second run keeps the new check from refusing honest output.